On brennic, the warning for an unknown event code now goes out through UART0 instead of being caught instantly at stdio. The existing test expects the line right after the post, stamped 30000us. It should wait for the line to leave the wire and expect the time its final LF ends.

The brennic test posts the output event 4, then event 1, runs one millisecond and expects exactly "30000us [WARN] Unbekanntes event: 4". That held while the SDK layer's stdio wrote straight to the console with no wire and no bit time. Now that brennic links the UART console driver, its text leaves UART0, and each record carries the time the line's CR LF ended. The warning is 27 characters plus CR and LF, 29 character times in all. The line therefore appears later than before, and its timestamp moves forward by that transmission time.

I keep the test's check of the whole console output. I don't loosen it to a substring match. The expected end is computed as from plus 29 times kConsoleCharacter, then printed in microseconds. That pins both the text and the exact end of the LF on the pin. I also extend the run from 1 to 3 milliseconds so the line has time to drain. The comment should say that the console is UART0 and give the character count.